Text in the monitor view cannot be reliably copied. Selecting received text with the mouse should let a user copy it with Ctrl+Insert or with a "복사" (copy) entry in the view's context menu, which has no such entry today. Copying should work in both text and hex display modes; in hex mode the clipboard should get the hex bytes as displayed. Copying must never send anything to the connected peer, because a stray keystroke would corrupt the session with the device.

In CreateMenus, the list that builds the view's context menu ends with ID_VIEW_CONTROL_PANEL, so the menu offers no way to copy a mouse selection. I add a separator (the 0 entry) and then ID_TVN_COPY at the end of that list. The user then gets "복사" next to the other view commands, and the Edit menu's generic ID_EDIT_COPY is left alone. The action probably already maps to the text view's copy, but I still need to check that it is wired to the active view and that it copies from the hex rendering when hex mode is on.

The risky part is the keyboard path. The view forwards typed keys to the peer, so Ctrl+Insert must be taken as a copy and not passed through as terminal input. Copying through the action must not leave any bytes queued for sending either. Hex mode matters because the selection is then over the hex rendering, and the clipboard should hold the hex bytes as displayed, not the raw text.

The test sends "hello world\r\nnext\r\n", waits for all 19 bytes and at least two lines, and then drags across the first row from its left edge to near the right edge of the viewport. It checks that Ctrl+Insert puts text beginning with "hello world" on the clipboard. It then clears the clipboard, switches with ID_VIEW_HEX, selects the row again, and triggers ID_TVN_COPY, expecting text beginning "68 65 6C 6C 6F 20 77 6F". Last, it types "z" and checks that the first byte the peer takes is "z". That shows neither copy sent anything.